The render command writes the chord at whatever pitches the sound bank itself happens to be tuned to, so the notes in the WAV can be off from the frequencies asked for, and offline renders can differ from pitch-true playback. Renders should be pitch-true by default. They should wait for the bank's tuning to be known before the chord starts, and warn when it can't be had. A user who wants the old sound should be able to ask for it with `--bank-tuning`, as the `new` command also allows.

Right now `offline_controller` builds a `SoundSetup` with only the null backend set, loads the bank, and hands it to `render`, which selects the program and immediately starts the chord and renders. The sound side can now correct pitches: `SynthController::apply_pitch_true` turns corrections on in the engine when `setup_.pitch_true` and `setup_.measure_banks_at_once` are both set. For a bank the exact-pitch loader read from a file, the engine then measures it on a `BankTuningJob` thread or reads the tuning from the cache. Nothing in the CLI asks for any of this, so renders get the bank's own tuning.

I'll give `offline_controller` a `pitch_true` parameter that defaults to true and copy it into the setup. `render` passes the inverse of a new `--bank-tuning` flag. Because the chord starts at once and the engine only applies corrections to notes started after measuring finishes, `render` has to call `wait_for_bank_tuning` before `notes_on`. The controller's version takes a timeout, so I need to check that a default is declared or pass one explicitly. When the wait reports false, I print a warning to stderr and carry on, rather than failing the render.

There are edge cases. A bank that isn't tunable, such as one loaded from memory (the engine clears `tunable_bank_` after `load_bank_image`), makes the wait return false, so the warning fires there too. I also still need to check whether `measure_banks_at_once` is set for the offline controller; if it isn't, corrections never turn on. Other callers of `offline_controller` now default to pitch-true as well. A test should pin down that a render is pitch-true by default, and that `--bank-tuning` skips the wait and the warning.